When a second copy of the application starts while the first copy is still starting up, the second copy does not find the first. The first copy's window is not yet visible or searchable at that point, so the check for an earlier instance comes back empty and both copies keep running. The single-instance guarantee should hold in that window too. A copy that finds another copy already running, even one whose window cannot be found yet, should give way the same way it does when the window is found. A registered found-instance handler should still get to decide.

Today CheckInstance builds a key from the application window's class name and title. It takes a TSearchLock on a lock file in the runtime folder named from a hash of that key, then calls FindEarlierInstance. If no window is found it returns false and this copy carries on as the first. The lock only serialises the search itself, and the comment notes the search takes milliseconds. Nothing marks that a copy is actually running. So a first copy that has finished its search but is still parked during startup, its window not yet findable, cannot be seen by a second copy.

I want a second marker that lives as long as the running copy does. Next to the search lock I will open a file with the same hashed base and a ".run" suffix, and try a non-blocking exclusive flock on it. If I get the lock, I am the running copy. I keep the descriptor in a new FRunMark member and close it in a new TFirstInstance destructor, so the kernel drops the lock when the process exits, even if it crashes. If the lock is held, another copy is running without a findable window. To support this, TSearchLock keeps the base path in FPath rather than a local Folder string, and the search lock becomes FPath plus ".lock", which is the same file name as before. I take the run lock while the search lock is held, so two starting copies cannot both claim it.

There are edge cases. If the runtime folder throws, or either open fails, ClaimRun reports success, so this copy runs as before rather than refusing to start on a filesystem problem. If a handler is assigned to OnFoundInstance, I also return false. There is no window handle to give it, so asking it makes no sense, and the old behaviour stands. Otherwise this copy gives way. It clears its own window title so it will not be found by a later search, sets FGaveWay, calls Application->Terminate, and returns true. This matches how the found-window path probably ends, which still needs a look.

The header needs the destructor declaration and a FRunMark member initialised to -1. Tests should pin down four things. With the ".run" lock held by another process and no window, CheckInstance returns true and terminates. With it free, CheckInstance returns false and holds the lock until the object is destroyed. A set OnFoundInstance keeps the old false result. A failing runtime folder still lets the copy run.